Operations on two curves treat the second curve inconsistently outside its x range. Sum and difference extend it flat past its ends and keep every point of the first curve, while product and ratio stay on the x range both curves share. Plotting one curve against another pairs points by index and ignores their x. Cross correlation also extends the second curve flat. The result is values that neither curve holds. Every two-curve result should use only the x range the curves share, and curves with no overlap should give nothing. Sorting by x is quadratic and stalls on large curves; it should be fast and keep points of equal x in their order.

Today `combine_with` takes a `clamp_outside` flag. `operator+` and `operator-` pass true, so when b is interpolated every point of the first curve is kept, and b is read like numpy.interp, which holds its end values past the ends. `operator*` and `operator/` pass false and keep only the points that `second_values::covered` accepts. So a sum over a longer first curve carries a flat copy of b's end value across the missing stretch, while a product of the same pair is trimmed. The clamped values are invented. The fix is to drop the flag and always skip points that are not covered. In index mode nothing changes, because `keep_all` already needed `second.interpolated()`. When no point is covered, the existing `len == 0` check calls `release()`, and the result is empty.

`arg1_vs_arg2` copies `p.y[i]` and `q.y[i]` for the first `min(p.len, q.len)` points. That only makes sense when both curves sit on the same x grid. I will look q up at each of p's x values through `curve_lookup`. Only values that fall inside q's range count, using `y_inside`, not the clamping `y_at`. The pairs go into vectors and are handed to `set_data`. It now returns -1 when nothing pairs, not a constant 0. I still need to check every caller of `arg1_vs_arg2` to see how it treats a non-zero return. The width, line ends and the "q vs p" name stay as they are.

`cross_correlation` has the same clamping problem, and it also mixes populations. `mean_y()` is taken over all of this curve's points, and b's mean over clamped values. I will collect both series only where b is inside its range and take both means over that same subset, so the statistic uses matched points only. With no overlap there is nothing to correlate, and I will return NaN rather than divide by zero. The tail that turns `sde`, `sdd` and `see` into the result stays as it is.

The bubble sort in `sort_x` runs n(n-1)/2 comparisons, which is hopeless for curves of millions of points. A bubble sort with a strict `>` is stable, and I want to keep that. So I will copy the points into pairs, run `std::stable_sort` on x alone, and write them back. A plain `std::sort` would scramble the order of points with equal x, which matters for curves with repeated abscissae. `std::max(len, 0)` protects the vector size for an empty or unset curve.

The interface side has to follow, because an empty result is now a normal outcome. The GUI handlers for the four operations should refuse, with a warning, to append an empty curve, instead of adding a profile with no points. The average of selected curves clamps the same way and should likewise keep only the x values all curves share. The deconvolution kernel should be resampled at the signal's step within its own range rather than read by index. The comments on `second_values` and above the operators must also stop describing the clamping.

Tests should check several cases. A sum and a difference of a curve with a shorter, interpolated one keep only the shared x points and give empty for disjoint ranges. Index-paired mode is unchanged. Plotting one curve against another with different x grids pairs them by interpolated x and returns -1 with no overlap. `sort_x` gives the same order as the old bubble sort on input with duplicate x, and handles zero and one point. Cross correlation over a partial overlap equals the correlation computed by hand over that overlap, and is NaN for disjoint curves.